Tavulella ignores its command line. When a user starts it from a shell, or a desktop launcher hands it documents (for example "open with"), the files passed in are not opened, and the program cannot report its version. Files named on the command line should open at start-up. Relative names should resolve against the folder the user launched from.

Right now main builds the QApplication, sets the name, desktop file name and translations, then constructs frmMDI and calls MDIForm_Load with no arguments. The program arguments never reach the frame, so any file the caller names is dropped. I want to parse QApplication::arguments() into a small LaunchArguments value and pass its file list to MDIForm_Load. I also want to set the application version from TAVULELLA_VERSION, so a version option has something to print. The build probably has to define TAVULELLA_VERSION for this.

The subtle part is relative paths. Start-up leaves the caller's working folder, so QDir::currentPath() has to be captured and handed to the parser before the frame loads, not read later. MDIForm_Load's signature changes, and its callers need a look. The test FrameFixture gains a start hook that writes files and returns FILE arguments relative to its temporary folder. Tests should pin down that relative and absolute names both open, and that no arguments still gives the usual empty start.